When no ARKO Q9 is connected, the updater just says it can't open the MIDI Out device and gives no hint what to do. Closing the dialog or pressing Ctrl+C mid-update stops the run without warning, and nothing says the device now needs the update run again. Users need plain guidance, especially before interrupting a boot-region rewrite that could leave the device unable to start.

The string table is a fixed-size constexpr array of id/text pairs that holds 24 entries, ending at IDS_DEVICE_DISCONNECTED. The dialog and command-line code are about to need eight new messages: a "No device." status note, a hint to connect the ARKO Q9 and press Rescan Device, a line saying the update must be run again, an "(incomplete firmware)" field, two stop questions (one plain, one warning that the boot region is being rewritten), and "Stop"/"Continue" button labels. The header is getting ids 137 through 144 for them, so the table has to carry matching text, and the array's size must go from 24 to 32. If the count is wrong, the array either leaves trailing empty entries or fails to compile.

I'm keeping everything in the one table rather than building text inline. That way LoadStringById stays the only source, and the dialog tests and CLI tests can compare exact strings. Four of those tests depend on the concatenation done elsewhere: "Can't open MIDI Out device." plus a space plus the connect hint, and the no-device note joined with the hint. So the exact wording and trailing punctuation here matter. The long stop questions are split across adjacent literals, so each fragment but the last needs its trailing space so the sentences join cleanly.